When no printer name is set, printing fails with the same generic "Chyba při komunikaci s tiskárnou (…)" error as a misspelled queue. The user learns nothing about what to fix. An empty name should use the print server's default queue. When there is no default, the error should say so and explain how to name a printer or set a default. Error texts raised while printing should also be plain UTF-8 rather than Win1250 bytes, so they display correctly where they are shown.

Today the test helper `Zprava` wraps every expected printer error in `Utf8NaWin1250`. The loss-midway test compares against a Win1250-converted prefix too, so the raised texts are currently Win1250 bytes. The removed `Overena` helper checks the name against `SeznamTiskaren` case-insensitively and throws `IPP_STATUS_ERROR_NOT_FOUND` when nothing matches. It has no special case for an empty name, so "" gets the same not-found code as "Neexistuje".

I am replacing that check with `FrontaTisku`. It reads the queue list once and also records which destination has `is_default` set. An empty name returns that default, or throws a UTF-8 message starting "Není nastavená žádná tiskárna a tiskový server nemá výchozí. " that points to the settings, `-p`, and `lpoptions -d`. A non-empty name comes from settings in Win1250, so it goes through `Win1250NaUtf8` before matching. The function then returns the server's spelling of the queue name, not the caller's, which also fixes case differences. Building on the existing list keeps the reason the old helper gave: asking the server for an unknown name directly would make libcups search the network. Exception texts stay UTF-8 from here on, and other throw sites such as the preview form's `eChyba` follow suit.

In the refused-queue test, each case now holds an expected message prefix instead of an IPP code, and I compare with `starts_with`, because the no-default text continues with instructions I don't want to pin word for word. That case assumes the test server has no default queue; if one is ever set there, the "" case would go to that queue instead of raising the no-default message. The test still has to show that none of the refusals, including the empty name, creates a job, and that "Stitky/x" counts as not found rather than as an instance.